kova-export always writes every entry of the state vector to VTK, CSV or NetCDF. For large models that bloats the output when only a few quantities are wanted. Users want to pick entries by name or index, or ask for just the seven hydraulic entries.

Right now CExportOptions adds only the format, the record selection (default "all") and the output directory to what it inherits from CPostToolOptions. The VTK writer treats every state entry as a point array. VtkTitle likewise lists the units for every entry. Nothing lets the user narrow this down, so each export carries the full state. I'll add an entries list and a hydraulic flag to the options. The entries stay as the raw strings the user typed, because names can only become indices once the model is loaded. Resolving them at parse time would mean reading the model too early.

Downstream, WriteVtrFile and VtkTitle take the resolved state indices, so only those arrays and their units are written. I still need to check that the values passed in match that subset, and that the CSV and NetCDF paths get the same filtering. Edge cases are unknown names, out-of-range indices, and duplicates. I also need to decide how --hydraulic combines with --entries. Tests should check that the default still exports every entry, that a named subset produces exactly those arrays in the given order, and that an unknown name fails cleanly.